The rules for a user's per-module record are written out in several places that can drift apart. These rules cover which state a record moves to when the user's presence is switched, which states still wait for a write, and the "must change code" right. The user panel, the grid colouring and the module transfer each keep their own copy, and the transfer even uses its own state numbers and raw byte offsets. These rules should be defined once, alongside the user store in the model layer, so that the panel, the grid and the transfer all behave the same.

Today `presenceState` sits with the user panel code, and `switchPresence` wraps it: it sets the state, sets the code mark to 1 when a record comes back from `kToRemove`, and sets the present flag. `recordFlags` and `userColour` each repeat the same test for a pending write: the state is not `kSynced`, not `kWithdrawn` and not 0. The transfer code goes further. It reads the record's bytes by hand (the user at bytes 2 and 3, the slot at 4 and 5, the state at 8, the rights at 10), keeps its own `kStateSynced = 255` and similar constants, and writes `0x20` for the must-change-code right. All of this knowledge belongs to the record, and the user store header is moving under core/model anyway.

I am putting the presence transition and the "waits for write" check into a shared record-state header. Callers will use `TRecUsrMod`'s accessors and named rights in place of bare masks. A thin forwarding `presenceState` left in the panel code would keep two homes for one rule, so I am not doing that.

In this test file, the include moves to the new path. The table test for `presenceState` leaves with the function, and so does the `kWithdrawn` constant, which only that test used. The table still needs to be pinned wherever the transition now lives, probably in a model-level test. Switching on gives `kToAdd` from `kSynced`, 0 or `kWithdrawn`, and `kEdit` from `kToRemove`. Switching off gives `kToRemove` from `kSynced`, `kEdit` or 0, and `kSynced` from `kToAdd`, while `kWithdrawn` stays as it is. The remaining test, where a code change is followed by presence off and then on, still guards the code-mark behaviour through `switchPresence`.